One address can hold the replay verifiers for up to 30 seconds out of every minute by default, so a few heavy uploaders can crowd out everyone else. Lower the default per-address verifier share so others get a fair turn; 0 should still mean no limit.

The usage text in kUsage says --verify-share SEC is the verifier seconds allowed per address and minute, with a default of 30 and 0 meaning no limit. Thirty seconds is half of every minute for a single address. With several verify threads, that lets a handful of addresses keep most verifiers busy while others wait in the queue. I want the default to be 10. That still leaves enough room for an ordinary recording, and one address can no longer take so much. I am changing only the default and keeping the flag's meaning. Other defaults such as --rate 30 and --queue-per-address 4 stay as they are.

The help string is only documentation. The actual default is probably a constant or an options-struct initialiser somewhere else, and it has to change to 10 as well, or the text will lie. A test should parse an empty argument list and check that the verify share comes out as 10 seconds. It should also check that an explicit 0 still disables the limit and that an explicit value overrides the default.